Each test fixture in the suite makes and removes its own scratch folder under the system temp directory, and each does it slightly differently. We want one common way for tests to get a fresh, per-test folder that is cleaned up afterwards, so fixtures stop duplicating that setup.

Today RecountSeasonTest builds its own folder in SetUp. It takes the current test's name from gtest, joins it under fs::temp_directory_path() with a "recount_season_" prefix, clears and creates the folder, and removes it in TearDown. Other fixtures copy the same pattern with their own prefixes. One uses ::testing::TempDir() with a member called folder. OutputFileTest uses a fixed "output_file" name that every test shares. The ini tests use a freshFolder helper. Each copy is a chance for collisions or leftovers, and a fixed name like "output_file" is the worst case.

I'll have RecountSeasonTest derive from a shared TempFolderTest base, included from tests/temp_folder.h. That base provides the protected dir member and handles creating and removing the folder. The run helper and the CSV readers already use dir, so they need no change. RecountSeasonTest also drops its own SetUp and TearDown. Fixtures that still need work of their own, such as OutputFilesTest, keep a SetUp for the extra steps but should probably call the base's SetUp first. RecordViewerWindowTest keeps a TearDown for window.reset() and should also call the base's TearDown. Plain TEST cases like the ini tests need a free testFolder() function instead. To check all this, I'll confirm each test still finds an empty folder and that nothing is left behind afterwards.